While a firmware download or read-back runs, the worker is silent until it ends, so the UI cannot show how far it is, and a stalled unit looks the same as a slow one. The progress should be reported as dfu-util gives it, and a run that stops moving for a long time should be flagged. Also, a command given while the worker is idle between polls is not acted on until the next poll. It should be taken at once.

Today state_A5 and state_A6 call DFU::download_FW_to_device and upload_and_compare_FW_bin with no way to look inside the dfu-util run. The only signals are sig_FwDownloading/sig_FwUploading before the run and the outcome after it. I plan to pass an observer down to run_command, a TransferWatch built by a small transfer_watch() helper. Through that observer the worker emits sig_FwProgress carrying a DFU::Progress, and it emits sig_FwNoAnswer, with a qWarning, when 30 seconds pass with no progress. Progress crosses threads, so it needs qRegisterMetaType. Existing tests that compare exact signal sequences need the progress reports filtered out. A new test should pin that they fall between FwDownloading and FwDownloaded, stay in the write phase, never decrease in percent, and end at 100 and done.

The second problem is that pause() in A4 only wakes on a stop, so set_command waits out poll_interval_ms. Waking it from set_command is simple because set_command already holds the mutex. But pause has other callers too, and they must not cut short on a command. So I'll add an Until parameter that defaults to stop only, and only A4 passes stop_or_command. A test with a 60000 ms poll interval should still see the read-back finish promptly.